The test helpers that launch child processes, Peer and HttpsServer, each carry their own copy of the shutdown sequence: send SIGTERM, wait, escalate to SIGKILL, then reap. The two copies must stay in lockstep by hand, and any fix to one can silently miss the other. The shutdown logic should live in one place, and both helpers should keep behaving exactly as they do now.

Right now Peer::stop and HttpsServer::stop have identical bodies. Each returns early if m_pid <= 0. Otherwise it sends SIGTERM and calls reap with a 3000 ms timeout. If reap reports the child has not exited, it sends SIGKILL and reaps again with the same timeout; either way it then sets m_pid to -1. I want one helper in the existing anonymous namespace next to reap that takes the pid by reference. Both stop methods then become one call. Passing by reference lets the helper clear the pid itself, so the "forget the pid" step cannot be left out at either call site.

A shared base class would also remove the duplication, but these two types share nothing beyond a child pid. A free function is lighter and stays local to this file. The guard on pid <= 0 keeps both destructors safe to run after an explicit stop, and safe when launch never produced a child. Behaviour should not change: same signals, same order, same timeouts. The existing tests that start and stop a Peer and an HttpsServer, including stopping twice, should pass unmodified. Nothing outside this file should need changing.